Running a large script today makes the processor hold the whole script as a QString, and the run then splits it twice, once to count and once to execute. Copies pile up, and a file's raw bytes cannot be sent unchanged. The script processor should accept the script as bytes, either UTF-8 text or raw, and pass them to the run as they stand.

Right now ScriptProcessor keeps only m_script, a QString. setScript() and clear() reset m_script and the parsed state. The thread that runs a script calls countStatements() and then splitter(), so the text is walked twice. Every statement goes through executeDirect() as a QString. The MySQL driver then encodes it again before sending. Storing the script as a QByteArray is what lets the run use a byte splitter and executeBytes(), with no second copy and no statement list. Keeping both a QString and bytes at once would just duplicate memory and leave it unclear which one is current. So I'm adding setScriptBytes(bytes, raw), and each setter clears the other form.

The raw flag has to travel with the bytes. That way the postgresql path can put its editor preamble in front of them and keep the same flag. clear() must reset m_bytes and m_raw too, because the owner of a fromRawData() buffer keeps it unchanged only until clear(). Tests should check three things. Setting either form empties the other. clear() resets the bytes and the flag. scriptBytes() returns the bytes unchanged, without copying them.